When a timed run measures nothing on its first try, the second try asks for the same call count as the first. It ignores the number of calls a statistic timer reports it actually made, so the retry does not build on what the first try learned. Separately, a set-and-use run with no one-call function is marked not run but keeps a stale clock figure from before. The retry should ask for the reported count, and a run that never starts should leave no stale clocks behind.

Today runTimFunc copies n into a local calls and resets calls to n at the top of each attempt before handing it to timeOnce. timeOnce probably takes the count by reference, and a statistic timer writes back the number of calls it made. That reported figure is thrown away before the second try, so the retry repeats the original request. Rather than keep the reset and add more bookkeeping, I pass n itself to timeOnce and drop calls. The first try's reported count then carries into the second try, and numLoops and perCall read the final value. The existing break conditions stay as they are: a failed result or clocks above zero still stops the retry.

The early return for setUse without funcCall currently runs before clocks is cleared, so an old value stays visible. I move that check inside the loop, after clocks = 0. It still returns NOT_RUN and leaves numLoops, funcTicks and *ticks untouched. Tests should pin down both points. With figures 0 then 40 and 30 calls reported, the requested counts should be 5 then 30, both tries should get the same budget, and numLoops should be 30 with funcTicks 40. The no-function case should end with clocks at 0.